Bold numbered heads whose paragraph runs in after them are often labelled wrongly in two-column articles. A head with an initial inside ("2.1. Extraction of Ocimum sanctum L. Leaves. Seeds…") or ending in an acronym ("Migration by OSEO . Matrix…") is not cut where it ends. A head that wraps across the column onto a line where its sentence begins comes out half-finished or not at all. A heading broken after "of" or "by" well short of the edge is not joined to its second line. These labels should come out whole and cut at the right stop, because they feed the document's section outline.

Today `numbered_label` cuts a run-in head with one regex. After the number and one word, the body `[^.?!]*?` admits no full stop at all, and it must end with a lower-case letter just before the stop. That fails for "Ocimum sanctum L. Leaves.", where the initial's stop blocks the match, and for "by OSEO .", where the head ends in capitals with a space before the stop. The regex also only looks at one line. When the head fills the column and its run-in sentence starts on the next line ("2.2. Determination of Total Phenolic Content in" / "Leaf Extracts. The total…"), the only fallback is `run_in_lower`, which wants a short lower-case phrase. So the wrapped head is lost. Separately, `continues_heading` joins a second line only when its first word would not have fitted on the line above. A break after "by" with room to spare is left unjoined.

I'll pull the head matching into a function, `numbered_run_in`. It is also declared in the header because the detector needs it. A stop then counts as part of the head when it follows a space and a single capital, which is the initial case. The head may end on a lower-case letter, two capitals or a closing bracket, with an optional space before the stop. I keep the first word dot-free (`[^\s.]+`). Otherwise "8.9 K.Cal/Mol (Fig 5). The enzyme…" would turn into a heading, and a test should assert that this yields nothing. I considered simply letting any dot through, but that would make a heading of "8.9 K.Cal/Mol (Fig 5)."

For wrapped heads I'll walk at most three lines. I only take the next close line if the current line ends in no stop, if it really fills to the column edge, and if the next line starts at the same x0. That last check keeps indented paragraphs out. After healing the join with `soft_hyphen::heal_joined`, I accept a head only if it is longer than the text joined before. That means the stop has to fall on the newly added line. A first line that stops short of the edge must not borrow a run-in head from below, and that is the "2.8" case. The "fills the line" test already sits inline in `continues_heading`. I'll lift it into `fills_line(page, i, next)` so both paths use the same check. The wrapped label's width becomes the column edge minus x0, and its height runs to the last line reached. `run_in_lower` stays first, so its behaviour is unchanged.

In `continues_heading`, I'll also accept a break when the previous line ends on a word no title ends on, such as an article, a preposition or "and"/"or". That covers "Determination of Antioxidant Activity by" / "DPPH Assay". The existing guards on gap, caps, bold, number and end punctuation still run before this check.

Other places need to change along with this. The detector's shape checks, the word and character limits and `statistics_line` should look at the head rather than the whole line. Otherwise a long run-in sentence, or "Values are means ± SEM", disqualifies "2.6 Statistical Analysis." before the label is ever built. `section_prefix` should also accept "i)" and "2)" numbering. A numbered line should count as starting upper-case even when it begins with a lower-case roman numeral.

For tests, the unit cases should cover the initial, the acronym with a separated stop, the statistics head, a head over two full-width lines, the short first line that must not wrap, the dotted-word number, and "ii)". The test struct needs a per-line x1 so that full-width lines can be built. A fixture test on a real two-column article should pin the whole label list. A wrapped-join case should cover the break after "by".